If the operator switches the CW keying option to none while the engine is still sending a buffer, the rest of the text should not go out on the key line. The element already being sent finishes, the drain ends cleanly, and nothing else keys.

The engine reacts to `settingsChanged`, but I still need to confirm what it does to a drain that is already running when the keying option becomes 0. It probably keeps walking the buffer, or tries to keep keying on a line that should now be idle. Neither is acceptable: "none" means the operator wants the key line left alone. The change I want is for the drain to stop at the next element boundary and drop what is left. I prefer that to cutting the current element short, because a truncated dash or half-keyed line state is worse than letting the unit in progress complete. The drain must still report its end, so that whatever waits on `drainEnded` is released.

Port handling during setting edits also needs a look. If the engine's port check reopens the settings window, `showCwFrm` should just raise a window that is already visible rather than run it modally a second time.

The test queues "TEE" with the clock held at zero. It waits until the first element is held, sets `CwKeyingOption` to 0, calls `settingsChanged`, and then releases the clock. It asserts that `drainEnded` fires and that the transitions add up to a single 3-unit mark, the T, with both E's dropped.